The bridge and the run command each build their user interface with the same steps: pick a backend, fall back to the console when windows can't be shown, report unanswered scripted requests, and log every request. The copies can drift apart. Both hosts should share one path that behaves identically.

Today `runCommand` and `makeBridgeUserInterface` each call `ui::makeUserInterface`. Each catches `ui::BackendError` and, where allowed, prints "cannot show windows" and falls back to the console. For a scripted interface, each wires `onUnanswered` to standard error and `onRecord` to the log. Otherwise, each wraps the interface with `makeRecordingUserInterface` when a log exists. The only real differences are the prefix on the messages and whether a window failure is fatal. The run command throws a `Failure` when windows were asked for by name. The bridge always falls back, because nobody sees the browser's terminal.

I'll put that sequence in one host function next to `makeRecordingUserInterface`. It takes the backend, the answers, the optional log, a `windowsPromised` flag and a `who` prefix. It returns the interface together with the scripted pointer, since `runCommand` still needs `scripted`. When the flag is set, the `BackendError` is rethrown untouched, so the run command keeps its own `Failure` message. The bridge passes false and keeps only `.ui`.

The header now needs the backend include. A test should pin down three things. A promised window failure propagates. An unpromised one yields a console interface. Log and unanswered hooks fire in both the scripted and unscripted cases.